The ROM document also acts as a line reader for text files, even though nothing about that reading concerns ROMs. Text-line splitting should live with the other file-reading helpers, independent of the document. Only CR LF pairs end a line, and the existing line-splitting test must keep passing.

Today RomImage carries a readLine that walks its cursor through the loaded bytes. It searches for the pair 0x0D 0x0A, returns everything before it and moves past the pair. Once the data is exhausted it returns an empty string, and a lone CR or LF stays inside the line. The header comment even calls the document a whole-file reader for text files. The test builds a LoadedBytes wrapper just to pull lines one at a time through the ROM. That reading has nothing to do with ROMs. The callers that parse label files, such as AnimationNames and ChestLabels, already go through a TextLines helper, which I am moving into io beside AtomicFile, FileReading and Status.

So I delete readLine and its comment line from RomImage. I rename the test to TextLines and have it call textLines on plain Bytes, asking for as many lines as the case expects. It then compares the whole vector in one assertion. The cases stay the same: lone CR, lone LF, trailing text with no terminator, and reads past the end giving empty strings. That last case needs a look to confirm textLines pads with empties the way readLine did.